The recolour3 test with alpha multiplication checks only a half-transparent pixel. Nothing confirms that a fully opaque pixel keeps the mixed colour's alpha exactly, so a rounding or scaling mistake at the top of the range would go unnoticed. The test should cover that case.

The test first runs recolour3 without alpha multiplication and checks three pixels one at a time. It then sets pixel 1 to 0x80FF0000, clips to that single column with set_clip_rect(1, 0, 1, 0), and checks that alpha multiplication gives 0x40112233 (128 × 128 / 255 = 64). That proves the multiply happens. It does not prove that alpha 255 acts as an identity. A formula that divides by 256, or truncates the wrong way, would still give 64 here but would give a wrong result for an opaque source.

I'll set pixel 0 to an opaque red, 0xFFFF0000, and widen the clip to start at column 0, so that it probably covers columns 0 and 1 inclusive. After the multiplying call, pixel 0 must come back as exactly 0x80112233 and pixel 1 must still be 0x40112233. While I'm in this test, I'll fold the three separate checks after the first call into one comparison against the whole pixel vector. That also makes it clear that pixel 2, which has no channel, becomes 0.